Picture decoding still reports failure through its own result struct: an error string plus a check that the string is empty and the picture is not. Every caller has to remember both halves, and the code that prefixes "mask 3" or "slide 5" onto messages is hand-built at each call site. Decoding should use the project's common result type, so callers can test it, add the item name and pass it on like any other failure. When a picture is refused, a debugging run should also see that once, whoever asked for the decode.

Today DecodePicture picks a decoder from the extension via FormatForExtension and returns a DecodeResult. It carries a Graphic, the full width and height, and a std::string Error, and its Ok() is true only when Error is empty and the picture is not empty. A local Failure helper builds the error-only result. DecodePictureFile sends unknown extensions to DecodePicture with empty bytes so they fail the same way. It fails by itself when the file cannot be opened or is larger than MaxPictureFileBytes. Callers such as the slide composer's LoadMask wrap the message in a lambda that prefixes "mask N: " and writes to an out-parameter.

The cause is that this struct is a separate copy of what the common Result and Status types already do, and a weaker one: nothing forces a caller to check it, and "empty but no error" is a third state someone has to think about. I am switching the whole decode layer, header and the individual decoders, to Result<DecodedPicture>. DecodedPicture keeps Picture, FullWidth and FullHeight but has no error field, and it is never empty: a decoder with no pixels must fail. Failures name only the fault; the caller adds the item with About. That lets LoadMask return Result<Raster32> and Decode return Status.

For the log, I could put a qCDebug in each decoder or at each call site, but then some refusals would be missed and others logged twice. In this file, every failure already comes back through DecodePicture or DecodePictureFile. So I am moving the switch into a file-local function and wrapping its return in a small pass-through that logs on failure under the draw logging category. DecodePictureFile wraps its own open and size failures the same way. Its unknown-extension path and its normal path both go through DecodePicture, which logs, so no refusal is logged twice. The log can only name the extension, not the item, since the decoder does not know it. The extension is a string_view with no terminator, so I print it with a precision of %.*s.

Every decoder has to change with the header. DecodeWithQt loses its habit of filling FullWidth and FullHeight before refusing a picture that is too large; the size is still in the message text. DecodeJpeg, DecodeWmf and DecodeEmf need the same conversion, and I still need to check that each of them fails instead of returning an empty picture. Any other caller of DecodePicture beyond the slide composer also needs a look, since Ok() and Error are gone.

Tests should pin down that an unknown extension fails with the "no picture decoder for the extension" text and the extension in quotes. A missing path should fail with "cannot open", and a good PNG or BMP should return a value with a non-empty picture and the right full size. The error text must not name any item, so About("slide 3") gives the only prefix. If the harness can catch Qt messages, one refusal through DecodePictureFile should produce exactly one debug line.